Several source files, the expression parser among them, no longer match the project's formatting style. Many lines run past the column limit. Some constructs are packed onto one line where the formatter would split them, such as the token enum, small local structs and aligned trailing comments. Because of this, running the formatter over the tree produces noisy, unrelated changes in every later edit, and reviews get harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, error text or test results.

The parser currently has a series of statements that run past the column limit. These include the long disjunction in endsOperand, the construction of AliasExprNode, FieldNode and IifNode in the alias and identifier paths, and the single-line `if` that returns a MemvarNode for the M and MEMVAR aliases. They also include the IIF argument-count check with its failure message, the assignment of code->source from text_.substr in block(), the sscanf-plus-julianFromYmd condition in dateLiteral(), and the construction of the "Syntax error: ... (column N)" description in parseExpression. None of these is wrong. They just don't match what the formatter produces, so the next person who formats the file gets a large, unrelated set of line changes mixed into their edit.

The cause is probably that this code was written before the formatter's settings were applied consistently. The same drift shows up elsewhere in the tree. The token enum lists several kinds per line, Token's trailing comments are padded to a wider column, and the lexer has long whitespace-skipping and substring lines. The Pair struct in Lexer::symbol is written on one line, the CLI demo command has long printf and strcmp calls, and the CDX tests have long SCOPED_TRACE and loop lines plus an inline anonymous struct. Fixing only the parser would leave the problem half solved, so the formatter should be run over all of these files together.

I would rather let the formatter make every decision than hand-wrap lines to my own taste. Hand-wrapping would look similar but would not be stable. The next formatter run would undo it, which is exactly the churn this work is meant to stop. So the parser's breaks fall where the tool puts them. Constructor arguments continue aligned under the opening parenthesis. The `||` in dateLiteral breaks after the operator. The long string concatenation moves entirely onto the line after the `=`. The code->source assignment breaks right after `std::string(`.

The main edge case is whether any of this can change meaning. The un-braced `if` that guards the MemvarNode return and the un-braced `if` around the IIF failure keep exactly one statement as their body; only the line break moves. The sscanf condition keeps its short-circuit order, so julianFromYmd is still only called when all five fields were scanned. No string literal is split or altered. The "IIF() needs a condition and two values" message and the syntax-error description come out byte-for-byte the same. The same holds for the long escaped literal in the CDX test and the Spanish messages in the CLI. In endsOperand, only Tok::Nil moves to the next line; the set of token kinds it accepts is unchanged.

Nothing else in the code needs to change. No declarations, signatures or includes move. The enum keeps the same members in the same order, so any code that depends on the order of the token kinds is unaffected. Token's field defaults stay as they are; only the spacing before their comments changes.

For testing, the existing parser, lexer and CDX suites should pass untouched. That is the real check that this is formatting only, and it is worth building with warnings on to catch any accidental edit. The result should also be idempotent: running the formatter again over these files should leave them unchanged. A format check in CI could keep that true, but whether one exists or should be added still needs a look.